The app benchmarks cover startup and window pairs, and nothing measures opening a real, large project and showing it. A user with a thousand-point project waits through the file read and parse, solving each point, filling the points table and drawing the chart with the dots. That path needs an end-to-end benchmark so regressions in any of those steps show up.

The benchmark file already has a global main window, Form, driven by a fake platform, and registers per-pair benchmarks in RegisterPairs. Nothing in it opens a project, so the cost a user feels when loading a big file goes unmeasured. I want one benchmark that goes through Form->OpenProject on a real file on disk rather than calling the parser or the chart directly. That way the read, the parse, the solve of each point, the table rows and the paint are all timed together. The chart-side benchmark in the other file covers painting a hundred dots on its own, and this one covers the whole path.

I build a Project of 1000 points with dry bulbs spread over 10 to 39 and a second input that alternates between RH and WB. WB is kept below the dry bulb, so every point should solve and both entry routes get exercised. I write it once with WriteProject to a file in the temp directory and press the chart button first so the chart is visible. Then each iteration opens the file and calls QCoreApplication::processEvents so the deferred painting happens inside the timing. Afterwards I check that ProjectInHand holds 1000 points and otherwise SkipWithError, so a silent failure to open does not give a fast, meaningless number. Then I remove the temp file. It needs the filesystem and project headers, and it reports in milliseconds.